The hint key is split across modules. The keyboard handler dispatches H, while the hint code keeps its own game counter so it can tell whether a hint was used in the current game, and the best-time code reaches into the hint code to ask. The keyboard header's comments also still claim H. The hint key should be owned entirely by the hint code, and "a hint was used this game" should be plain game state. Behaviour must not change, so winning after a hint still records no time.

Right now HandleKeyDown checks for 'H' and calls ShowHint when the key is not repeating. ShowHint then returns if the game is over or a play key is held. To track whether a hint was used, it sets HintGiven and stamps HintGame with GamesStarted. WasHintUsed compares the two, and RecordBestTime uses it to refuse the record. The keyboard header describes H in its summary comment, and it lists CellUnderPointer, ShownCursorCell and ShowCursorOn, each under its own comment, among its other declarations as if the keyboard needed them. Really they are what the hint code asks of the cursor.

I want the hint code to take the key-down flags through a single HandleHintKey entry. It will read the repeat bit (bit 30) itself and keep the same three early returns. The counter pair goes away in favour of a single HintUsed flag that RecordBestTime reads directly. That drops its include of the hint header, and the keyboard code drops its include too. A plain flag only works if starting a new game clears it, so I still need to look at where HintUsed is declared and reset, and at where the window procedure now routes H. In this header I will drop H from the summary and group the three cursor queries under a comment saying they serve the hint key. I will also fix the "nearTo" typo in the ChanceInWords comment. A test should check that a held H gives one hint, that nothing happens after game over or while Space is held, and that a win after a hint, but not one in the next game, skips the best time.